The Vocabulary function opens three tabs today: the two translation tables plus Numerals. Numerals is not vocabulary, so it should become a function of its own, reachable from the Functions menu and bar, and the Vocabulary function should show only its two lists. The column headings of the abbreviation and symbol lists are also wrong. The abbreviations sit under "Castellà/Català", and the symbols under "Símbols/Sigles" and "Descripció del Text". Each heading should say what its column holds. The reference-list tests need to match.

Right now function 2 opens "Castellà - Català", "Català - Castellà" and "Numerals" as tabs 0, 1 and 2. The vocabulary test flips through all three tabs, and the search test treats {2, 2} as the non-searchable Numerals case. Once Numerals is its own function, which the shell tests expect at position 6, tab 2 of the vocabulary no longer exists. So the vocabulary test should only move between tabs 0 and 1 and back. It should still check that the Catalan list is built on first visit and that the notice count stays at 2.

For the search test I keep a non-searchable Numerals case instead of dropping it. It becomes {6, 0, false}, because the view behind it should still refuse search. Function 6 has a single window with no tab label, like Treatments. The shell tests show that tab strips hide for such functions, but activating tab 0 after openFunction(6) should still reach the view. The Numerals fixture should probably open it the same way, with openFunction(6) and no tab activation.

The headings come from the ListColumn tables. The symbol list should read "Símbol o sigla" and "Significat", and the abbreviation list "Abreviatura" and "Significat". The test checks the symbol headers exactly. Row count 129 and the cell contents stay as they are, since only the labels move. Menu text ("A&breviatures", "&Numerals") and tab widths change elsewhere and are covered by the shell tests.